Today the client will only take a password on the command line with -w, where every user of the machine can see it in the process list, and otherwise it quietly falls back to the account name. The client should also read the password from a file (--password-file), from $TALKHUB_PASSWORD, or by asking on a terminal, still using the account name as the last resort. Because --user is required during parsing, a command's own --help fails without an account. That should work. A --version flag is wanted too.

At the moment `--user` is marked `->required()`, so CLI11 rejects any run without it, including a subcommand's `--help`, which needs no account. The password comes only from `-w` into `options.password`. Later, just before the servers are parsed, an empty password is replaced by the user name. There is nowhere else to get it from, so anyone who wants a real password has to put it in argv.

I'll drop `required()` and check `options.user` myself once the command-line handling is done. If it is empty I print "--user is required (try --help)" and return `kExitUsage`. `-w` will then fill a `PasswordSources` along with a new `--password-file`, which checks `CLI::ExistingFile` so a missing path fails at parse time. `choosePassword(passwords, options.user)` decides the order: an explicit `-w`, then the file, then `$TALKHUB_PASSWORD`, then a prompt if a terminal is attached, and finally the account name. It returns nullopt when it cannot produce one, and I exit with `kExitUsage` in that case. It probably reports its own reason. The old fallback to the user name goes away, because that choice now lives inside the helper. I resolve the password before opening the microphone and speaker so that a usage error touches no devices. The `--version` flag prints `talkhub-cli` followed by `TALKHUB_VERSION_TEXT`, the same way the server does.

Edge cases for the helper: a file whose first line ends in CR/LF, an empty file, an empty environment variable, and stdin that is not a terminal, where it must not block on a prompt. Tests should pin the precedence order, show that a subcommand's `--help` succeeds without `--user`, check the usage exit and message when `--user` is missing, and confirm the account-name fallback still applies when no other source is present.